The seven-segment display redraws its whole picture on every paint, even when nothing about it has changed. Repaints caused only by the window being exposed or invalidated still pay the full cost of recomposing digits and frame. When the caption, colours, geometry and frame state are unchanged, the existing picture should simply be shown again, so that frequent repaints stay cheap.

Today Paint() already computes frameKey and keepFrame, so an unchanged frame border can be kept. It still resizes picture_ when needed, clips the canvas when the frame is kept and recomposes everything inside the frame on every call. Nothing records which state picture_ was last built from, so an identical repaint cannot be told apart from a real change.

I will build a key from everything that shapes the picture: caption_, numDigits_, colText_, colBack_, margin_, gap_, frameKey, W, H and cacheBuilds_. Including cacheBuilds_ means a rebuild of the master cache also counts as a change. A NUL separates the caption from the numbers, and spaces separate the numbers, so different values cannot run together. If keepFrame holds and the key equals the stored composedKey_, I blit picture_ to Canvas() with cmSrcCopy and return early. Otherwise I store the new key and compose as before. The header needs a new std::string member for this key. A test should check that repeated paints with no state change leave the output identical, and that changing any one input, such as a colour, the gap or the size, forces a full recompose.